Japanese users often type numbers with the IME in full-width mode, for example １２３ or full-width minus and point. In the item input form, the price and cost fields silently drop those keystrokes. Any full-width text that does get in is also not read as a number. Other numeric fields behave the same way. Full-width digits and signs should be accepted wherever a number is expected and read as their ASCII equivalents. This would let users keep typing without switching the IME off.

Right now TFormItemInput's eventFilter drops every printable key in the price and cost fields unless it is an ASCII digit below 128, a '.' or a '-'. AmountOf only trims the text and strips separators through TryCommaDel. So ２ or a full-width minus never reaches the field, and pasted full-width text fails to parse as an amount. The KeyFilter elsewhere has the same hand-written loop with its own allowed set. I'll replace both loops with a shared IsNumberKey that normalizes the typed text first and then checks it against the allowed characters. I put it next to TSsEdit because TSsEdit now normalizes its own text on returnPressed, editingFinished and focus-out.

The edge cases are individual keystrokes. A full-width space or a yen mark on its own normalizes to nothing, so it has to be refused rather than allowed through. The long vowel mark ー is taken as '-' when typed alone, since it can only be read as a minus once a digit follows. Non-printable keys still pass, so editing keys keep working. AmountOf also needs NormalizeNumberText applied before TryCommaDel, so any full-width text in the fields parses correctly. Tests should type full-width digits into price and cost and check the parsed amount. They should also check that full-width letters are still refused, ideally through the shared typing helper.